The C++ sources in the MAS engine and the plug-in wrapper do not share one layout. Some functions sit on a single line with their braces. Some for loops put the body on the same line as the header. Some calls and signatures run well past the line length the rest of the code keeps to. This makes the files harder to read and review, and it makes later diffs noisy whenever a formatter touches them. Every file should have one consistent layout, and no file should change behaviour.

Right now this file mixes layouts. The small accessors in the MasEngine namespace each sit on one line with their braces: NewHelper, DisposeHelper, SetSampleRate, SetSliceTime, GetSliceTime and CountRampSets. The loop in RampIDs that collects ids keeps its body on the header line. In CurrentValue, the std::upper_bound call with its comparison lambda is split in a way that still leaves its continuation line long. Other functions in the same file already use the full brace-on-its-own-line style, so the file does not agree with itself.

The cause is simply that no single formatting rule has been applied everywhere. I want one pass that settles the style across the engine, the test harness and the plug-in process and factory sources. That pass should give every function body braces on their own lines and put loop bodies on the next line. It should also wrap anything too long, with continuation lines aligned under the opening parenthesis. I could fix only the worst offenders by hand, but that leaves the inconsistency in place and invites the same churn later. A uniform reformat is better, because one reviewable sweep then means future changes show only real edits.

The key constraint is that nothing semantic moves. In CurrentValue the upper_bound call keeps the same range, key and comparator; only the line breaks change. In the accessors, the memory_order_relaxed load and store stay exactly as they are. In RampIDs the loop body is still one statement, so moving it to its own line without braces is safe. Single-line if statements such as the early returns stay as they are unless they are too long, so the style changes only for function bodies, loop bodies and the switch default case. In the other files the same care applies to the switch default case and to the wrapped signatures, where the parameter lists must stay identical.

Because nothing should behave differently, there is no new test to write. The existing tests should pass unchanged and build cleanly. A good check is that the compiled output before and after matches, or that a whitespace-insensitive comparison of the sources finds no difference.